The small text-building helpers at the top of this test file, the NUL-injecting 9000-byte text builder and the string repeater, take more lines than their job needs and push the test tables further down. I want each one compact, with identical output.

Right now `nul_at` builds "a\n" followed by 8998 'b's, overwrites the byte at `at` with a NUL and returns the string across several statements. `repeat` appends `s` in a while loop that counts `n` down and returns the accumulated result. Neither has a bug. They are simply verbose next to the row tables and response-line builders that make up the rest of the file. I am making each a single-line body. `nul_at` keeps its logic and uses a comma expression to assign the NUL and then yield `s`. For `repeat`, a recursive conditional that returns `s + repeat(n - 1, s)` when `n > 0` and otherwise an empty string is shorter than keeping the loop on one line.

The edge cases need to stay the same. For zero or negative `n`, the loop never runs and the recursion hits the empty branch at once, so both give "". The recursion adds a stack frame and a temporary string per repetition. Callers probably pass small counts, but I will check the largest `n` used in the file. The existing tests that depend on these helpers are the check: they should pass without any change.